In the POSIX serial device's wait for line events, every error exit is written as a comma expression that records the error and then yields the failed result. The pattern repeats on each path, reads awkwardly and is easy to get subtly wrong when edited. The comment on the hang-up check also gives the wrong reason for failing the wait. The line is watched edge-triggered, so the real risk is sleeping for ever, not a repeat report. I want the error exits expressed once and plainly, and the comment corrected, with no change in behaviour.

Today `WaitCommEvent` has several exits that all read `return Fail(errno), TComWaitResult::wrFailed;`, or the same with `EIO` or `EBADF`. They cover creating the epoll instance, registering the stop signal, registering the line, `epoll_wait` failing with anything other than `EINTR`, a hang-up or error on the line, and `PortState` failing. Each one leans on the comma operator to call `Fail` and discard its result. That works, but it is the kind of line a reader stops on, and a later edit could drop one half without anyone noticing.

I could make `Fail` itself return `wrFailed`. But `Fail` is a member that other methods probably use with other return types, so that would spread the change beyond this function. A macro would hide control flow. What I want is a small local lambda at the top of the function. It captures `this`, calls `Fail(Error)` and returns `TComWaitResult::wrFailed`, so each exit becomes a single `return` of one call. The error value is still taken at the call site, since `errno` is evaluated as the argument before `Fail` runs, which is the same order as now. The `EINTR` retry and the `Known(Handle)` check keep their current handling.

The comment on the `EPOLLHUP | EPOLLERR` check says the descriptor reports the hang-up on every wait. That is not why the wait has to fail. The line is registered with `EPOLLET`, so after one edge nothing new will arrive, and the loop would block in `epoll_wait` indefinitely. The comment should say the wait fails because otherwise it would sleep for ever. It can note in passing that a level-triggered registration would instead report the condition again at once. The check itself, and returning with `EIO`, stay as they are.

I don't expect any other file to need changing, since the function's signature and results stay the same. A test should pin down that behaviour is unchanged on every path. A hung-up line, for example a pty whose master is closed, must make the wait return `wrFailed` with `EIO` recorded. Closing the descriptor before `PortState` is consulted should give `EBADF`. A normal receive should still report `EV_RXCHAR`, and a stop signal should still end the wait the same way as before.